Today, every call to a generated common procedure works out its handler by testing each handler's specialization ids in turn until one fits. For procedures whose id combinations are few, this should become a direct lookup indexed by the parameters' ids. Procedures with too many combinations should keep the sequential tests.

Right now WriteDispatch emits, for each common procedure, a function in the source that checks p0->VYK_SID_<suffix> == p0->VYK_SID and so on for each handler in turn. It returns the first fitting handler or 0. The cost of that grows with the number of handlers and parameters, and every call pays it. When the product of the per-parameter id counts stays at most a few thousand, I can precompute the answer instead. The header gets an extern const table with one dimension per parameter, plus an inline function that bounds-checks each VYK_SID and indexes the table. The source gets the table itself. Entry 0 of each dimension means no specialization and stays 0. So does any combination no handler fits.

I split the work into three helpers. HandlerTable fills the table with the first fitting handler and reports the sizes. It probably also signals when the table would be too big. WriteDispatchParams writes the shared parameter list. WriteDispatchTable emits both sides. Above the limit I keep the existing test chain.

A test should pin down several things. Ids must follow declaration order, with the default spec numbered after the others. A handler from another module must land in the right cell. Uncovered cells must stay 0. A procedure whose parameters have 70 specs each must still get the sequential form.